The command-line tool reports success when nothing answered. On type 5 (no controllers), a scan finds nothing and prints an empty layout as if it were the line. A silent sensor yields empty rows and exit 0. Emergency flashing needs a scan that dead firmware cannot answer. Silence should be reported as "НЕТ ОТВЕТА" with exit code 1, and work that needs no line should not scan.

Today layoutFor either reads the configuration file or scans. A scan counts as good unless the port broke or a break was requested. An empty result slips through, so a type-5 line gets a needless scan and callers get an empty layout with 0. I split out a layoutOffLine that takes the layout from the config file, or else from the given type with its defaults. layoutFor uses it when a config is given or the type is TypeNone, and it fails with the scan summary when nothing is found. The emergency flash path also uses it, since dead firmware cannot answer a scan. Rather than make each caller re-derive this, the header declares it.

Several commands now have to say "DEVICE: НЕТ ОТВЕТА". These are places, search, sensor get and status for unanswered sensors. So I add noAnswer, which returns 1, together with sensorName and controllerName so the wording stays the same everywhere. controllerName masks the address with 0x7F, probably to drop a flag bit. Tests should check that type 5 never touches the line, that an empty scan exits 1, that a silent sensor gives the message and code 1, and that when only some places are silent they are listed.